The demo site lays out its paper result pages only as a table or as cards. That leaves untested the sites that list papers as a definition list, with a title term followed by description entries for authors, date, venue and a PDF link. Add such a layout to the demo site, chosen with `--demo-layout defs`. It should be served alongside the others, and its result page should become the home address when it is selected.

The catalogue pages class today holds one layout switch, m_cardsLayout, and the site's router treats "/search" and "/cards/search" as result pages by comparing the path inline. resultPage picks the card rendering when the path starts with "/cards/" and otherwise renders the table. I want a third path, "/defs/search", served as a <dl>. Adding one more string comparison in the router would scatter the list of result paths, so I'll give the catalogue pages a static isResultPath that names all three and have the router call it. resultPage then checks "/defs/" first and hands off to a new DemoPages::defsResults, which needs its own defsSearchPath for the home address and for paging links.

The layout flag mirrors the cards one: a m_defsLayout member with a setter and a getter, all three layouts always served, and only the home URL depending on the flag. DemoSite::homeUrl should check defs before cards, so defs wins if both flags are somehow set. On the command line, the layout option accepts "defs", its error message names all three values, and the switches struct, the apply function and the startup printout each gain the matching field and line. A test should pin down that "/defs/search" answers with the list while the other two paths are unchanged, and that the home URL points at the defs page when the flag is on. It should also cover an unknown layout value still being refused, and probably check that the every-fourth paper without a PDF link is handled.